The select handlers (select, scene and shot lists, shot cast and layers, character and set lists, tags, sequences, timeline) work, but their internal helpers don't follow the project's naming style. Local helper functions use lowerCamel names while the rest of the codebase uses UpperCamel, a static lookup table isn't named like a constant, and warnings go through a lower-case method on the output object. This should be brought in line with the shared convention so the code reads consistently across files. Command names, warning codes and output must not change.

This file registers the read-side handlers in AddSelectHandlers. Each command string, such as "select", "scene list", "shot cast" or "timeline locate", maps either to a lambda or to a helper in the anonymous namespace. Those helpers are scopeOf, warnClipped, page, withCast, matchCharacters, selectThings, listOf, catalogue, shotCast, shotLayers, characterList, setList, tagList, sequenceResolve and timelineLocate. All of them are lowerCamel. The shared functions they call, such as ProjectOf, MatchShots, MatchScenes, NeedShot, Str, List and Count, are already UpperCamel, so a single call site mixes both styles. Warnings are raised with out.warn, and shotLayers keeps its layer-to-field map in a function-local static called fields.

The fix is a rename that follows the convention the rest of the code already uses. Functions become UpperCamel: ScopeOf, WarnClipped, Page, WithCast, MatchCharacters, SelectThings, ListOf, Catalogue, ShotCast, ShotLayers, CharacterList, SetList, TagList, SequenceResolve and TimelineLocate. The static map becomes kFields, the constant style that kMaxRows and kDefaultRows already follow. The warning call becomes out.Warn. That last rename depends on the Out type itself. The member is probably renamed wherever Out is declared, and every caller has to follow at the same time, because otherwise the build breaks. Other handler files call it from places like the budget warning in batch start, and their local helpers, such as indexOf and shotName in the shot editing code or commas and whereYouAre in the context code, get the same treatment. I'll grep for any remaining ".warn(" so none is missed.

I'm keeping the anonymous namespace and the free-function layout rather than folding helpers into lambdas or a class. The registration pattern, m["..."] = Function, already reads well once the names match. Changing the structure would turn a mechanical rename into a behavioural review. Renaming only the handlers and leaving small helpers like page or withCast as they are would leave the file half-converted, so I'm doing all of them.

The main risk is name collisions. These helpers now share a style with namespace-level functions in zorv::sandbox. An anonymous-namespace Page, ListOf or Catalogue could clash or turn ambiguous if a header in the same namespace declares something with the same name and signature, and that still needs a look. The same goes for the batch file's Advance. It sits next to the Batch::Advance member, which is a member call, so it is fine. Still, the free Advance, as it gets called in FindBatch, should resolve to the intended function. Every use in this file has to be renamed together: the handler map, the calls inside SelectThings and ListOf, and the lambdas for the layer, digital-actor, pattern and genre lists. Any missed use fails to compile rather than misbehaving, which helps here.

Nothing observable may change. The warning codes "range_clipped" and "limit_capped" and their message text stay exactly as they are. So does the "--shot-range" versus "--scene-range" choice, the limit checks (limit <= 0 fails with 400, and anything above kMaxRows is capped with a warning), and every summary string, such as "The seven layers." and "22 cinematography patterns.".

Existing handler tests are the real check. They should pass untouched. The ones worth confirming are a select or shot list with an out-of-range --shot-range, which must still produce the range_clipped warning, and a --limit above the cap, which must still produce limit_capped and the capped row count. "shot layers" should still fill each layer's values from the same field lists. A clean build across all handler files confirms that the Out method rename reached every caller.